When another program asks the running launcher for a new note, the edit screen should open with the handed-over text already in the note body, as if it had been typed. An empty text leaves the note blank. Separately, when the edit screen rejects an entry with an error box, focus should land on the field that was wrong, with its text or the first character the save file cannot hold selected. Today the user has to hunt for the problem.

Today Form2's refuse only takes a message, so after the error box the user is not pointed at the field that caused it. I'll pass the offending widget to refuse, so it can move focus there and select its text. For the note text, where the trouble is a character the file cannot store (probably the Cp932 check), a helper, selectFirstUnsavable, should select just that first character rather than the whole body. Every caller of refuse needs updating to name its field.

Form1's new newNoteFromElsewhere calls a public putText on the editor only when a note was actually opened. That method should insert the text into the note field as if it were typed, and do nothing for an empty string. Tests should check that the text lands in the note body, that an empty text leaves the body unchanged, and that after each refusal the focus and selection are on the right field.